Three tests each check how writing behaves when the disk runs out of room: the stream flush test, the configuration save test and the puzzle save test. Each one copies the same block of fork, setrlimit and waitpid code by hand. Any fix or new case has to be made three times. A test should be able to say "run this with a file size cap and check it holds" in one readable step, and the failure messages should stay as they are.

Today each test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small number of bytes (10 in the stream test, 100 in the others), runs its check and reports the result through _exit(0 or 1). The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The limit has to be set in a child so that the cap and the ignored signal do not leak into the rest of the test binary. That is still correct, but the setup is copied in every test, and each test has to turn its answer into an exit code. I want one helper in a shared test support header. It takes the byte limit and a callable that returns bool, does the fork and the limit setup, and returns true only if the child exited normally with success. Each test then wraps the helper in EXPECT_TRUE and keeps its own message.

The callable runs only in the child. Whatever it captures, such as path in the puzzle test, is copied by the fork, so [&] is fine there. A failed fork now probably shows up as a false result instead of an ASSERT, and that still fails the test. In this file the signal, resource and wait headers are no longer needed. The configuration test keeps signal.h and sys/wait.h, probably for other tests in that file. The checks made after the child finishes stay in the parent and do not change.